The embedded web server answers every path outside /api/ with 404, so a browser has no screens to load. Component images only come back as base64 inside the component's JSON, so a screen's <image> element cannot point at one directly. I want the browser screens served at / (and /index.html, app.js and the rest) without a login. They should carry the same safety headers as the API, with correct content types and ETag revalidation, and anything unknown should still be 404. I also want GET /api/components/{uid}/images/{index} to return one image as itself, listed in the OpenAPI description.

Right now tlsHeadersAndDescription pins the old behaviour: GET /index.html is 404, and the test only checks that the content-security-policy header is still there. That has to flip. GET / should give 200 with "text/html; charset=utf-8", default-src 'self', nosniff, and a page that loads app.js as a module. /index.html with the returned ETag in If-None-Match should give 304, and app.js should go out as "text/javascript; charset=utf-8". These are static files shipped with the program, so no login is needed. An ETag lets a browser revalidate them cheaply instead of downloading them again.

The route outside /api/ should answer only for files that actually exist among the shipped screens. Everything else stays 404: a missing file, and paths that try to climb out with percent-encoded dots or slashes, such as "/%2e%2e/CMakeLists.txt" and "/..%2fweb.qrc". I'll look the decoded path up against the known set rather than joining it onto a directory, so those requests simply find nothing. The test lists exactly these three paths, so a regression in decoding shows up.

For images, the component JSON already has an images array whose entries hold suffix and data. The new route picks one entry by index, decodes it, and sends the bytes. The content type comes from the suffix, so svg becomes "image/svg+xml". The route still sits behind the viewer login like the rest of /api/components. Because of that I use "private, max-age=300" rather than a public cache: a screen that redraws should not refetch the image each time, but a shared cache must not keep it. The edge cases all return 404: an index past the end (3 for pump-01), an unknown uid, and an index that is not a number ("x"). I won't answer 400 for a bad index, so the client only has one case to handle.

The OpenAPI document needs the new path, and the test's route list grows to check for it. The pagesAndComponents test already fetches pump-01's JSON. I extend it to fetch image 0 and compare the body byte for byte with the svg the fixture stored, then check the header and the three 404s. The existing 404 for an unknown component under m_op stays as it is.